Maintenance windows can be set on a tag, so that every station carrying that tag, or a tag below it, is held back together. The agent's end-to-end alarm test still covers only a window set on a single unit's address. We want proof that a running agent honours a window on the tag "north" for a unit tagged "north/pumps" in the station file. That unit's alarm should be held back and shown as in maintenance. The other unit's alarm should still be posted, with the site's name.

Today alarmsAreNotifiedByTheAgent writes a rule, a route and a maintenance window into the history file before the agent starts. The window is keyed on the address of the `resting` unit, with no tag. That only exercises address-based maintenance. It says nothing about whether the agent passes each station's tags to its notifier so that tag matching can work. The notify unit tests now check the matching rules themselves through a caller-supplied station lookup: a child tag is covered, one of several tags is enough, "northeast" is not under "north", and a parent tag is not under a child. What I still need is to show that a real agent, reading the real station file, gets this right. I will set the window on "north" with an empty station. I will give `resting` the tag "north/pumps", not "north" itself, so the below-it rule is also crossed end to end.

To tag the unit, I keep the result of optionsFor in a local `options`. I open a StationStore on `options.db` and call addTags before constructing the agent from the same options. The tag is written before start, so this test only covers tags read at startup; whether tag changes made while the agent runs are picked up still needs a look. The assertions stay as they are: exactly one request reaches the loopback receiver, it carries the site's name, and the API lists the tagged unit as in maintenance. I also rewrite the comment above the test to describe the tag setup.